The two subtraction steps, SubtractColumnTerms and SubtractGroupTerms, get their AVX2 speed-up by relying on the loader to pick between an AVX2 build and a baseline build when the module loads. On toolchains, platforms or link modes where that loader-side selection is not available, this probably fails to build, fails to link, or misbehaves. I want the same AVX2-or-baseline choice to work everywhere the code builds, decided at run time from the processor's features. Both paths must still produce bit-identical results, because callers depend on reproducible numbers across machines.

Right now both exported steps carry a target_clones attribute listing "avx2" and "default". The compiler emits two bodies plus a resolver, and the dynamic loader runs the resolver to choose one. That ties the code to indirect-function support in the object format and loader. Where that support is missing or limited, the attribute is probably rejected, or the binary does not load correctly. The vector code itself is fine. Only the way the choice is made is fragile.

I will make the choice myself. The current bodies become internal helpers, columnTerms and groupTerms, marked always_inline. I then write thin wrappers around each helper: one with target("avx2") and one with no target attribute. Because the helper is forced inline, each wrapper compiles its own copy of the Lanes arithmetic under its own target, so the AVX2 wrapper really uses 256-bit code. The exported functions keep their names and signatures and branch on a flag set once from __builtin_cpu_supports("avx2"). I call __builtin_cpu_init in the same expression first, because the flag is set during static initialization and the feature data might not be filled in yet at that point. I prefer this to a function-pointer table or a per-call feature query: a predictable branch on a constant costs nothing next to the loop, and it keeps the header unchanged. The AVX2 target does not enable FMA, so products and differences stay separately rounded and the two paths should match bit for bit. The wrappers and the flag go inside the anonymous namespace, which now closes after them.

One edge case is initialization order. The flag is initialized dynamically. If another translation unit calls these steps from its own static initializer before this one runs, the flag is still false and the baseline runs. Because both paths agree bit for bit, that costs only speed. The kPanelRows static_assert and the load/store helpers stay as they are. Build flags that existed only to support clones probably need a look, but I expect nothing else must change.

Tests should pin down that both steps match a plain scalar reference exactly, bit for bit, for several count values including zero. They should also cover the group step's four separate column pointers. Ideally they run on a machine with AVX2 and on one without it, or under an emulator that hides AVX2, so that both branches are exercised and compared.